Several source files run past the line width the project's formatter enforces, so running the formatter over the tree rewraps them and produces unrelated noise in later reviews. In this file that covers the long signatures of createCallbackObject and registerCallback, the lvalue-ternary assignments in the list handling, and the loop and wait in unregisterCallback. I want the callback object code, and the other files with the same problem, brought into line with the formatter's output. Behaviour must not change. After this, rerunning the formatter should leave these files untouched, so future changes show only real edits.

Today the callback object implementation has several lines longer than the width the formatter allows. These are the createCallbackObject and registerCallback signatures, the two conditional-lvalue assignments in unlink, the one in registerCallback that appends to the list, the range-for in unregisterCallback that sets fromItsOwnCall, and the detail::blockUntil call that waits for callsInFlight to drop to zero. The compiler accepts all of them. The cost is churn: whoever next runs the formatter picks up a pile of whitespace edits mixed in with their real change.

I want the result to match what the formatter emits, not my own hand wrapping. If the tool and the file disagree, the next run undoes my work. So I let it decide where the breaks go, even where its choice looks a little odd. Two cases stand out. The blockUntil call breaks straight after the opening parenthesis and puts lock, the lambda and std::nullopt on one continuation line. The single-statement range-for body moves onto its own line with no braces added. I keep both as the formatter gives them. Adding braces or restructuring the calls would be a style change beyond what the tool does, and it would mix real edits into a whitespace-only pass.

The part I check by eye is the ternary-as-lvalue assignment. Breaking after the equals sign leaves each parenthesized conditional whole on the left, with the assigned value on the next line, so the meaning is unchanged. Nothing else in the file changes: no conditions, lock scopes, reference counting or the lastCallFrees handling.

The same treatment has to reach the files that share the problem. The callback header needs its matching declarations rewrapped and the friend template collapsed onto one line. The callback tests, the status header and its tests (including the realigned trailing comments in the GUID cases), the timer queue and the work-item drain all have long lines too. The drain and the timer DPC flush probably get the same blockUntil layout. No test needs new behaviour pinned down, since none changes. What I need to confirm is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no edits.